When someone quits or changes nick, the client walks every open window to find the channels on that connection that hold the nick. With many windows open and a busy network, each QUIT or NICK costs time in proportion to all windows, not to the channels involved, and the client slows on large sessions. QUIT and NICK handling should cost about as much as the number of channels that hold the nick. The visible behaviour must stay the same: the same channels, lines in the usual window order, and other connections left alone.

Today `membership_on_quit` builds its `holding` list by walking `win_list`. It keeps each window that is a `kWinChannel`, belongs to `conn`, has a live `hwnd`, and answers `nicklist_find(w, nick)`. `membership_on_nick` does a similar walk with the same type, connection and hwnd tests, and calls `nicklist_rename` on every channel window, keeping those that report a rename. So every quit or nick change touches every window. The nick list code is gaining a per-nick index of the channel windows that hold each nick, and `ial_shares_channel` is moving onto it. These two handlers are the other hot callers and should use it too.

The index query, `nicklist_channels_with(nick, conn)`, returns the open channel windows of the connection in no set order. Order matters here. The quit and nick lines are printed per channel, and the events that follow look at the windows in turn, so users expect window-list order. I add a local `channels_holding` that returns the result as is when it has fewer than two entries, which is the common case. For two or more, it sorts the pointers and walks `win_list` once, keeping windows found by `binary_search`. The walk stops as soon as it has gathered as many windows as the index returned. I thought about sorting by some position on the record, but I know of no such field to rely on. A bounded walk that only happens for nicks on several channels keeps the order exact. If a returned window is somehow missing from the list, the walk simply runs to the end.

In the nick handler I now call `nicklist_rename` only on the windows that hold `old_nick`. Since `nicklist_rename` only reports success when the nick is present, `holders` should come out the same. The rename changes the index while I iterate, but I iterate a copied vector, so that is fine. The index lower-cases nicks. I still need to check that its case folding matches `nicklist_find`, or some matches could be lost.

A test should check several things. A quit for a nick on three channels prints in window-list order. The same nick on another connection is untouched. A nick on no channel yields nothing. A closed channel window is skipped. After a rename, a later quit finds the channels under the new nick and not under the old one.